Two test-support headers each carry their own copy of the helper that captures standard error below stdio. They differ slightly: one opens the file with fopen, the other with open. They also sit alongside duplicated rig.env parsing. Test helpers should have one shared implementation, so fixes land once and the copies cannot drift.

In this header, capture::stderr_of makes a rig::temp_dir and flushes stderr. It dups descriptor 2, fopens a file, dup2s that file's descriptor over 2, runs fn, then restores descriptor 2 and reads the file back with rig::read_all. If either the dup or the fopen fails, it reports ADD_FAILURE, still runs fn and returns an empty string. The dbtest header has nearly the same body but uses open with O_TRUNC and closes the descriptor right after the dup2. Keeping two copies invites drift.

I'll include support/capture.h here and replace the body with `using rig::stderr_of`, so that existing capture::stderr_of callers still compile. I'll do the same in the dbtest header. I still need to check which of the two variants the shared rig version follows, and that it keeps the failure path that still runs fn.

Alongside this, rig.env parsing moves into a public read_env_file(path) that two places now call. A test should pin down that output written directly to descriptor 2 is captured and that descriptor 2 is restored afterwards.